Every step operand the assembler reader keeps is 16 bytes today, because it holds a number and a separate pointer to its text. Scripts can have a million steps with four operands each, so this overhead adds up in memory. An operand should take eight bytes instead. Nothing visible should change: the generator and the dump helpers must still get each operand's type, number, text and "absent" status as they do now. That covers string table entries, data symbol names, routine and label names, and operands that are left out.

Right now an Operand has an int16 type, a uint16 word, an int32 value and a const std::string* text. On a 64-bit build the pointer is what makes the struct 16 bytes. The text pointer has three possible targets: the StringRecord's text from Enter_String, the SymbolRecord's name in Read_Operand_Symbol, or the reader's interned_ copy of a routine or label name in Read_Operand_Name. absent() is true when there is no text and value is 0.

An operand never needs a number and a text at once. Types 3 and 4 (string and literal) hold a text, and every other type holds a number. So I can merge both into one int32 datum. For text types the datum is a 32-bit number that names the text, and 0 means no text. That drops the struct to eight bytes. absent() becomes datum == 0, and that gives the same answers as before. A text operand used to leave value at 0, so value() can return 0 for text types and datum otherwise. The zero_ends check in Read_Opcode has to call value() so it behaves as it does now.

The texts need numbers, and there are several ways to get them. I could intern every text in interned_, but string table entries and data symbol names already live in their records, and copying them would waste the memory I am trying to save. I could index into strings_ or the symbol lists, but there are three different sources, and one int32 can't easily say which one it points to. Instead I'll keep one table of const std::string* numbered from 1, held in a new OperandTexts class. Add_Symbol and Enter_String register the record's own string when they store the record, and keep the number in a new text_number field. To do that, the stored reference from list->Add must become non-const. Routine and label names can be used by an operand before their records exist, so Add_Name interns them once. If Intern hands back a brand-new index, Add_Name registers that name and remembers its number. Otherwise it reuses the number it already has.

For that to work, InternedTexts::Intern has to return a number rather than a reference, plus an operator[] to look the text up. Read_Text still wants a stable pointer for symbol->text, so it will take &interned_[interned_.Intern(text)]. The deque keeps that address fixed. The pointers I register from records are only safe if the record lists never move what they store. They are built from unique_ptrs, so that is probably true, but I still want to check the list type. Every symbol that goes through Add_Symbol gets a number, including objectives, even if no operand ever uses it. That costs one pointer per symbol, which is fine.

Anything that read o.text or o.value directly has to change. I'll add VMAsm::Operand_Text(operand), which returns the text only when holds_text() is true, and use it in the Dump helper. The generator's uses of operands still need a look, and each one should go through value() or Operand_Text.

For tests, I want a static check that sizeof(Operand) is 8. Dumps of existing scripts should come out exactly as before. A routine name used twice should get one number and print the same text both times. A left-out type-4 operand and an integer operand of 0 should both be absent. A zero_ends opcode should still stop at an operand whose value is 0. Finally, a string operand should print its table entry.